When the walker steps off the ladder onto the lunar surface, the surface sound starts immediately, and the clip at the foot of the ladder is cut off before it finishes. The ladder clip should play out in full. The surface sound should answer it only after the clip has ended, and only once. The sound should also wait for the walk: it must not start in flight, off the path.

The walk-down-the-ladder end-to-end test should check this ordering. Today it only checks that each ladder clip is heard once.

Today, as the walk-down-the-ladder test reads, the walker goes out of the hatch, onto the porch and down the ladder. The test records that onporch.wav, downladder.wav and footofladder.wav are each heard once, then plants the flag. Nothing checks the surface sound. So nothing would catch the phase-sound update stopping the foot-of-the-ladder clip and starting surface.wav on the same update when the path is left. The sound-setup unit test changes with this to expect the clip still playing, the surface sound silent until the clip stops, and no surface sound while not on the path. This test pins the same behaviour end to end.

After the walker has stood, I wait up to 30s for a play record of surface.wav to appear. Then I take the last record of footofladder.wav and assert three things about it. It was not stopped, meaning not cut off. It has an end. The last surface.wav play starts at or after that end. Comparing recorded start and end times states "the answer comes after" directly, rather than only observing that both played, and it guards against the clip being cut and the answer starting in the same instant.

After the run I also check that surface.wav was played exactly once, since the sound must not restart on later updates. I leave the flag and step assertions as they are, and update the test's leading comment to mention the ground's answer.